The test harness cannot start the program a second time beside a running copy with a different environment, such as its own runtime folder or a launcher's startup id, and then dismiss the "already running" box. Without that, nothing checks that a second start brings the hidden or minimised window back and focuses it.

Today a Program in the harness takes its folder and its extra environment from its Options. I want a free helper that starts another copy on the same desktop_ and in first.folder(), so it shares the settings and the lock, with extraEnv merged into its environment. It then waits for the second copy's "提醒" box by that copy's pid, within 20000 ms, and presses Return on it, as a member would. Reaching desktop_ means the helper has to be declared a friend of Program in the header, with extraEnv defaulting to empty.

If the start fails or no box appears, the helper should record ADD_FAILURE, include describeWindows() for the missing box, and return nullptr, so callers can ASSERT_TRUE on the result. The tests should then pin down the rest: the window ends up Normal and active, the second copy exits with code 0, and the first keeps running. I will cover a different XDG_RUNTIME_DIR with a tray, and Mutter with a DESKTOP_STARTUP_ID and no tray.